Since the tax reform layouts, the authority can answer a correction letter with a status code of four digits and a registration protocol of seventeen. Our packet field table still declares CDSTATUSCCE with three characters, in both the invoice and the correction-letter packets, and NRPROTOCOLCCE with fifteen. As a result, the screen cannot show such answers whole. A four-digit refusal code or a seventeen-digit protocol should reach the letters page intact, in the invoice's row as well as in the letter's, so users see exactly what the authority registered.

The header lists the fields of each packet the server sends back, in order, with types and sizes that the screen's data sets also declare. In the notaFiscal packet, CDSTATUSCCE is declared as String 3. In the cartaCorrecao packet, CDSTATUSCCE is String 3 and NRPROTOCOLCCE is String 15. Those sizes come from the older layouts. A status such as '1234' or a protocol such as '13526000000000017' does not fit the declared field, so the screen probably loses part of it.

The fix is to declare the sizes the new layouts need. CDSTATUSCCE becomes 4 in both packets and NRPROTOCOLCCE becomes 17. The other fields keep their declared sizes. I will also note in the header comment that these widths come from the reform layouts, so nobody shrinks them again. The comment says the screen's data sets declare the same sizes, so I still need to check those declarations and the database columns. If any of them is also three or fifteen wide, the longer values will still be cut off or rejected further along, and I have not confirmed that yet. I am changing only the declared sizes, not the column order or kinds, so the packets keep their positions. The ordering elsewhere depends on Column indices.

A test should write an answered letter straight into CARTACORRECAO and have the page verify it. First, an accepted letter with status 135, a seventeen-digit protocol and a registration time. The protocol and the time should show whole in dbeProtRegi and dbeDtHrRegi. Second, a refusal with code '1234'. The invoice's CDSTATUSCCE and the letter's CDSTATUSCCE should both read '1234', and the invoice's IDSTATUSCCE should become '3'.